At startup the active interpretation set's text table is opened, sorted and positioned right away, even though many sessions never read it. That work should move until the table is first needed. Every place that reads the active set, tests included, should still see the same open, sorted table.

Today OpenActiveSet builds DB.TableAstro as a Dataset on DB.texty, opens it, calls OrderTextSet and moves to first. I plan to defer that when TableReadable says the table can be read: it only remembers the name in activeSetToRead and resets TableAstro. A new Databases::Astro() builds, opens, orders and hooks the table on first call. It returns the existing TableAstro if there is one. It returns null if no name is pending or texty is closed. The refused-table branch still creates the Dataset eagerly and keeps its existing handling. SelectInterpretationSet clears the pending name, and so does CloseAll, so a stale name never reopens the wrong set.

Every reader of DB.TableAstro, including IfOpen callers, has to go through Astro(). The IfOpen callers now check isOpen() themselves. This text-store test must go through Astro() too, or it dereferences a null pointer. It should still find "Slunce v Rybách" after the deferred open. It should also still see a pending row stay pending when the file refuses the write.